The tests each roll their own modification observer. There is a recorder nested in TreeTest, a HostObserver, a local ModifyObserver, and a recorder that only keeps a call count and the last flag. Their member names and shapes differ. I want one shared recorder that keeps the full list of calls, used the same way in every test, so that assertions stay comparable and tests don't depend on TreeTest's internals.

This test currently declares a TreeTest::ModifyRecorder and checks m_lstCalls. It verifies that a `true` was reported when the shown set differs from sAll, and that `false` comes last after SetbModified(false). Other tests use a recorder with m_nCalls and m_bLast, or their own observer classes that keep m_listCalls. The duplication comes from each test reaching for whatever observer was near, and a count plus last flag can't express order. A single ModifyRecorder in a common header that records every NotifyModified into m_listCalls covers all of these uses. Count checks become size() or isEmpty(), and last-flag checks become last() guarded by a non-empty check. I'd rather keep the HostObserver name as an alias for now than rename its callers.

Here that means using the unqualified ModifyRecorder and renaming m_lstCalls to m_listCalls. The assertions stay the same. The test should still confirm that `true` appears only when something was hidden, and that the final call is `false`.